Under an ANSI code page of 1252 (LANG=C.UTF-8), the end-to-end tests only check that the tool's Chinese captions read back as the right Unicode text and that copying puts GBK bytes on the clipboard. Nothing checks what a user actually sees. In a locale without Chinese, the default GUI font may have no Chinese font behind it, so captions can come out as empty boxes. The same can happen to the picture button in the examples window, which asks for the 等线 face. The suite should fail when those captions would draw as boxes instead of Chinese glyphs.

Today the Cp1252 suite does two things. It looks up each Static and Button control by its Chinese caption through tool->Find, and it checks the copied line: GBK bytes, locale 0x0804, and the Unicode form equal to the line. Both checks pass even when Wine has no font able to draw CJK. That happens when the prefix lacks a Chinese font and the locale's font linking does not supply one. The text is correct, but the screen shows boxes, and the file's header comment claims more than the tests verify.

I want a test that asks the font system whether each caption's characters have real glyphs in the font the control draws with. The main window's controls use DEFAULT_GUI_FONT, so I take the stock object and pass it, together with the control and the caption, to a glyph helper from glyphs.h. I assume that helper checks glyph indices for the missing-glyph value, ideally following font links, and reports a failure per character. Its exact behaviour still needs a look. I test against the font instead of taking a screenshot and comparing pixels. Pixel matching would be brittle and would depend on rendering details, while a glyph-index check names the exact character that lacks a glyph.

The list of captions needs care. The option buttons' own captions sit under the coloured labels, so I check the Static labels 红色, 蓝色 and 物资色 rather than those button captions. The 复制 button may still read 复制成功 after another test's copy, so I poll each lookup with WaitUntil for up to 5s. If a control never appears, I record ADD_FAILURE and move on rather than aborting. That way one missing caption doesn't hide glyph problems in the rest.

The examples window has its own picture buttons, drawn with a font created at height -27, FW_NORMAL, PROOF_QUALITY, face 等线. I add a Cp1252Examples fixture derived from ExamplesTest. It asserts GetACP() is 1252 before delegating SetUp, the same guard the main suite uses. It then opens a fresh window, creates that same font, checks w.button[0] against 憨批救我！！！, and deletes the font. Those full-width exclamation marks need glyphs too. I need to make sure the font parameters match what the buttons really request, and that ExamplesWindow exposes the window and button handles I use.

Beyond this file, the test environment probably needs a Chinese-capable font in the Wine prefix, or font linking set up, or these tests will rightly fail. The header comment should also say that captions draw as Chinese glyphs rather than empty boxes. The tests should pin down that every listed caption, and the examples button text, has a real glyph for every character in its actual font under code page 1252.